The user-language database tests don't build on Windows. They include <unistd.h> and call getpid() and geteuid(). The "save into an unwritable folder" test also depends on POSIX folder permissions, which administrators on Windows (like root on Unix) are not stopped by. These tests should build and pass on Windows as well as on Unix, and still check that a failed save leaves the existing database untouched.

Today DbFileTest builds its temp folder name from ::getpid(), which means pulling in <unistd.h>. SaveIntoAnUnwritableFolderFails has two branches. When geteuid() is 0 it writes a plain file and tries to save underneath it. Otherwise it strips write permission from m_dir with fs::permissions and expects WriteUDList(m_db) to fail. The geteuid() check that chooses between them doesn't compile on Windows. The permission branch also can't be relied on there, because an administrator can still write into a folder marked read-only. I'll take the process id from the project's platform layer in "platform/system.h", the same way the other test files are being switched over.

For the unwritable-folder case I'm not going to add a Windows-specific permission check. I'll use the root branch's approach everywhere. A path whose parent is a regular file can't be created under any account on any OS, so WriteUDList must return false. One fixed path means one behaviour to pin down, not a branch that depends on privileges. The test still has to check that Slurp(m_db) equals kGo afterward, so the existing database is shown to be unchanged. The comment should say plainly that permissions stop neither root nor Windows administrators.